The test helper for driving coroutines to completion is being reorganised into a shared async test header, where the helper carries a new name. The HTTP client tests, and the other test files that drive awaitables, should use that helper. That way every test depends on one maintained entry point instead of the old header.

Today the HTTP client test file includes the run_awaitable header and pulls in testing::run_awaitable through a using-declaration. Its small send() wrapper hands client.send(...) to that helper and returns the resulting std::expected<HttpResponse, HttpClientError>. The shared testing support is moving to async_test.hpp, and the helper there is called run_async. I am switching the include, the using-declaration and the one call inside send(). The tests all go through send(), so that single call is the only direct use in this file.

I could keep a forwarding alias under the old name, but that would leave two spellings for the same thing. Renaming at each call site is cheap. The pairing API tests and the cloud link tests call testing::run_awaitable directly and need the same header and call-site swap. I should also search the project for any other uses of the old include or name. The existing tests should pass unchanged. run_async probably needs to behave the same way: block until the awaitable finishes and return its value, including the error arm of expected.